The display copy's vertical filter in the SSE block routine is slower than it needs to be. Every texel is widened to 32-bit lanes and filtered alone, even though most filter settings never produce sums that large. Copies that use the vertical filter should run faster whenever the weights allow it. The output must stay byte-for-byte identical to what the routine produces today. Filters with large taps must still give correct results.

Right now each half-block unpacks the above, current and below rows to 16-bit texel pairs (a01/a23 and so on). It then runs `filtered` on each texel separately, using `_mm_srli_si128` by 8 to reach the second texel of a pair. `pair` then packs two results with `_mm_packs_epi32`, clamps them to `byteMax`, masks them to `colourLanes` and ORs in `roundLane`. That costs two 32-bit filter evaluations plus a pack for every two texels. The wide lanes are only needed when the weighted sum can pass 16 bits. If `rows.weight[0] + rows.weight[1] + rows.weight[2]` is 256 or less, the worst case is 255 × 256 plus the rounding 32, which stays below 2^16.

So I'll compute that condition once and take a 16-bit path when it holds. That path broadcasts each weight with `_mm_set1_epi16`, does `_mm_mullo_epi16` on the already unpacked pairs, adds them with 32, shifts logically right by 6, and clamps and masks exactly like `pair`. Each register then carries two whole texels. Because the shift is logical, a sum above 32767 is still read as unsigned, so the bound really is 16 bits and not 15. Wrapping in `_mm_mullo_epi16` and `_mm_add_epi16` is harmless, since the true sum never passes 65535. Before relying on this I still need to check two things. First, that `filtered` rounds with +32 and shifts by 6, so both paths agree bit for bit. Second, that the weights can never be negative, because the bound assumes they aren't. I keep the 32-bit path for every other filter rather than rescaling the weights, since rescaling would change the rounding.

The existing display-copy tests compare runs against pairs copied one at a time, and their filters probably now go down the 16-bit path. A filter whose taps sum past 256 therefore has to stay in the test list, so the wide path keeps its coverage. I'll add a case with taps of {60, 60, 63, 63, 63, 60, 60}.